Importing a long draw file takes memory in proportion to the file: every draw is kept with its line, and the order column's value is kept for every draw as well. With very long files this is a real cost, and the importer should be able to read a file twice without holding its draws. The parser should be able to pass each draw to the caller as it is read, report how many it read, and still tell which way the draws run. Faults and notes should stay as they are, and the common plain lines should parse cheaply.

Today DrawFileParser stores every draw it reads in m_draws, each as a Draw with its own vector of numbers and its line. The order column's value for every draw also goes into m_orderKeys. So memory grows with the number of draws twice over, and a file cannot be parsed without holding all of it. The importer is moving to two readings. The first builds a fixed-size entry per draw to find duplicates, and the second reads the draws again to write the fresh ones. Neither reading needs the parser to keep anything.

I will add an optional visitor to the constructor, defaulting to empty, so existing callers keep their behaviour. Every draw then goes through one place, takeDraw. It counts the draw and either hands it to the visitor or pushes it onto m_draws. With a visitor, draws() stays empty, so I add drawCount() for callers that need the total. The visitor gets a span over a reused m_numbers buffer, so it is valid only for the call, and the comment has to say so.

For the order I drop the per-draw keys. The parser only needs to know whether the values ran one way, so a count, the last key, and two flags for having seen a rise and a fall are enough. I could keep the keys in a smaller form, but that would still grow with the file. A new noteOrderValue takes one field's text, so both the general path and a new fast path can feed it. How noteOrder turns the count and flags into a DrawOrder still needs a careful look, so the reported order does not change.

The general path builds Field and word vectors for every line, which is wasteful for the usual line of bare numbers. takePlainLine handles lines of whole numbers joined by a single separator, which must be a comma, semicolon, tab or space. It returns false so the line goes the general way, which reports any fault, in these cases:
- the game has fewer than two picks, or its highest number is 128 or more, since the seen-set is two 64-bit words;
- the given columns do not match the pick count;
- a value is longer than 12 digits, or the line has more than 64 fields;
- the separator is mixed;
- there are the wrong number of fields, or a named column lies past the end;
- a value is out of range, or a number repeats.

Fields that are not draw fields are offered to noteOrderValue. If none is accepted, m_orderUsable goes false. How this path interacts with the held first line and header detection needs checking.

Tests should check that parsing with and without a visitor gives the same numbers, lines and drawCount, and that draws() is empty with a visitor. Plain lines and the same content through the general path should give the same draws and order. Faulty plain-looking lines (a repeat, a value out of range, mixed separators, 65 fields) should still give the general path's messages. Oldest-first and newest-first files with an order column should still be detected correctly.